Several source files have drifted from the project's formatting: some lines run past the column limit, some statements are wrapped although they would fit, and wrapping varies from file to file. Bring them all to one consistent style so reviews show only real changes, with no change in behaviour.

In find_plugin, the /proc/self/exe lookup does the read_symlink and then, on an error code, throws a runtime_error telling the user to pass --plugin PATH or set TORVEL_PLUGIN. That throw sits on the same line as its `if (ec)` and does not run past the limit, but it is wrapped, with the second half of the message string hanging under the first. The fix is to put the condition on its own line and the throw, indented, on the next, as the rest of the project already does for long guarded throws. The other files need the same treatment: break long throws, ternaries, lambdas and one-line destructors, and join the tolerance range check back onto one line because it fits.

Editing by hand risks drifting again. So I run the project's formatter over all the affected files at once, probably from its shared config, rather than fixing this one spot. Nothing semantic may change: the message text, the ec.message() concatenation, and the fall-through into the candidates loop all stay exactly as they are. No new test is needed. What matters is that the build still passes, the existing tests still pass, and a formatter check over these files comes back clean.